Converting PDF pages to images now renders each page in horizontal bands and writes the file as the rows arrive, so large pages no longer need one huge image in memory. The tests cannot yet show that this is correct. The only generated test PDFs are flat grey pages, and a flat page hides any seam, offset or missing row between bands. I want tests that prove banded output looks like one continuous page: gradients, slanted and curved edges, stretched images, text and lines crossing band boundaries, on rotated pages too, and on pages big enough to need many bands.

The test support file builds its PDFs with qpdf through `makePdf`. Those pages are filled with a grey that darkens with the page's mark. That suits tests about page order and marks, but every row of such a page is identical, so a band drawn one row too high or low, or a gap between bands, would leave the pixels unchanged. With `BandedPage` taking over from the single `renderToImage` call, the new rendering path needs a page whose content differs on every row and across band edges.

I'll add `makeDrawingPdf(path, width, height, rotate, plain)` next to `makePdf`, built the same way: an empty `QPDF`, a page dictionary with a `MediaBox` from what is probably the file's existing `box` helper, and a writer with a static ID so the output is reproducible. Everything is drawn in a 200 by 200 square and scaled to the page with a single `cm`, so one description fits any page size. The full drawing has an axial shading clipped to the square, giving a vertical colour ramp. On top of that it has a filled triangle with slanted edges and a Bézier shape, an 8 by 6 RGB image with `/Interpolate` stretched over a region, a line of Helvetica text and a stroked diagonal. Each of these catches a different seam fault. The ramp shows a vertical offset, the edges show a horizontal one, the interpolated image exercises poppler scaling an image to its whole size on the page, and the text and diagonal cross band boundaries at arbitrary points. An optional `/Rotate` covers the case where the page's width and height swap in pixels.

The `plain` variant keeps only a flat fill and the two edges. That version is cheap for poppler to draw, which matters on pages large enough to need many bands, or on pages near the caps of 32,766 pixels a side and 2^28 pixels. The GIF limit in pixels is also tested more cheaply with it. Failures inside qpdf are reported with `ADD_FAILURE` and the helper returns false, as `makePdf` probably does. The header declaration with its defaults is part of the same change.

Tests that use the helper should check several things. Banded output for each type and depth should match a reference render of the same page, or at least show continuous rows across each band boundary. Rotated pages should come out with the right size and orientation. An oversized page should be refused with the new message rather than rendered, and a GIF over the pixel limit should fail while PNG and TIFF of the same page succeed.